After the main window first appears, the rest of the start still runs on the UI thread: looking up the output device by name and listing the explorer tree's drives. Both can be slow, so the freshly painted window stays frozen until they finish. These reads should happen in the background so the window responds at once. Anything the user does in the meantime must still behave correctly. Play has to use the configured device. A device chosen in Preferences has to win over the lookup. Closing the window early must not crash or leave work behind.

Today FinishStart, posted by the first show, calls StartDropTarget, then EnsureOutputDevice, then ShellTreeView1->ReadRoots, all on the UI thread. EnsureOutputDevice goes through WaveOutDeviceIndex, which reads the whole wave-out list via Seams().WaveOutDevices and searches it for FOption.OutDevice. Each part is done once, either there or at its first need. The window is already painted at that point, but it can't handle input until both slow reads return. Deferring the call further would not help, because the work still blocks the same thread whenever it runs.

So I want the device list and the drives read on threads of their own, with the results applied back on the UI thread. For the device, I'll split the lookup into a free function that reads the list, which any thread may call, and one that matches a name against a list. LookUpOutputDevice starts a background job whose completion calls TakeOutputDevices. TakeOutputDevices does nothing once FOutputDevicePending is false, so a device set from the preferences in the meantime is not overwritten. EnsureOutputDevice stays the "first need" path. It awaits the job if one exists, and reads synchronously only if the device is still pending. The tree gets a matching background read with a pending state and a listed notification. The form then needs a way to say the start has truly ended: the rest began, the device is no longer pending, and no roots are pending. Tests can pump until that point.

The edge cases drive the tests. First, a Play pressed before the lookup ends must wait for it and play on device 0, not the wave mapper. I'll check the engine's DeviceID at the moment playback starts. Second, Ctrl+P before the lookup ends: the dialog reads the list itself, and applying the choice reads it again. So I expect three reads in total, never two at once, with "Null Out B" and device 1 as the result. To check that, the seam counts concurrent callers and records the peak. The dialog's combo should hold three items, probably a default entry plus the two devices, and I'll confirm that against the preferences form. Third, freeing the form while the read is blocked: destruction must wait for the read to finish, so deviceReads is 1 right after FreeAndNil, and the later completion must reach nothing. Pumping afterwards shows that no message lands on a dead form.

To hold the read open, the fixture needs a gate the seam waits on without pumping, released after a short delay from another thread. The test thread will itself be blocked in the read or in destruction, so it can't release the gate. TearDown must set the gate and join that thread so nothing outlives the fixture. Because the seam now runs off the UI thread, deviceReads and the concurrency counters become atomics.

Existing tests assumed a single PumpMessages finished the start. That no longer holds, since the results arrive whenever the threads finish. The first StartRestTest and the shared Start helper should pump until StartFinished instead. ShowWithTheListLate pumps until the drop target is active, pumps once more, and asserts the start is not finished. That proves the gate really holds the lookup open before each scenario begins.

Elsewhere, the timing log loses the old "explorer-read" span around the synchronous ReadRoots. It gains a mark when the roots are listed and a span around the first paint, so the benchmarks can still see where the start spends its time.